During playback, whenever the accumulation time is longer than the frame interval, every frame reads its whole accumulation span from the file again, even though most of those events were read for the previous frame. On long accumulations this costs a lot of file work for every frame. Playback should read each part of the file only once while windows overlap, and the frames it shows must not change. Stopping playback should also make sure the last frame the playback showed reaches the display before anything that follows the stop. Playback tests need to tolerate a frame being replaced before the display takes it.

Today `playStep` asks the reader for a fresh buffer on every step. For a full window it calls `readEvents(cur, accTimeUs)`. For the last, partial window it passes a length of `hi - cur` plus one, with a guard for `UINT64_MAX`. The buffer goes back to the reader when the scope ends. Each full-window step advances `cur` by the frame interval. When `accTimeUs` is larger than the interval, consecutive windows cover much of the same time, and each step reads that overlap from the file again. That repeated reading is what I want to remove.

I plan a private `readWindow(start, end)` that works on half-open ranges and keeps the last window in members: `window`, `windowStart`, `windowEnd`, `windowValid`, and a scratch vector `windowFresh`. If the new start falls inside the cached range and the new end is at or past the cached end, only `[windowEnd, end)` comes from the reader through `readRange`. Cached events older than `start` are then dropped. I filter by timestamp rather than cutting at a position, because file order need not be time order. Any other request, such as a seek back to `lo` or a jump, reads the whole range. A failed `readRange` clears `windowValid` and returns null, which `playStep` already treats as the end. I considered keeping the reader's shared_ptr buffers and splicing them together instead, but a vector the processor owns is simpler to trim and append to, and it avoids allocating on every step.

Converting lengths into end points needs care at the top of the range. The partial window ends at `hi + 1`, unless `hi` is `UINT64_MAX`, in which case it ends at `hi`. The full window ends at `cur + acc`, clamped to `UINT64_MAX` if the sum would overflow. I read `accTimeUs` once into a local so that both the overflow check and the sum use the same value. The cache only helps while the reader stays the same, so `loadFile` has to clear `windowValid` when it resets the reader. The cache belongs to the playback thread while playback runs, and to the owner thread otherwise.

Separately, `stopPlayback` only joins the thread, so the last frame it produced may still be waiting when the caller moves on. I want it to call `deliverPending()` after the join, and only when there was a thread to join. The destructor should not deliver while tearing down, so the method takes a `deliver` flag that defaults to true, and the destructor passes false. The header needs the new signature and the new members.

The tests should pin down that playing the ramp file still ends on the frame spanning 314–500 at timestamp 50000. They should also check that a second play starts again from the lower bound. Because a frame the display has not yet taken can be replaced by the next one, the tests should accept one or two images per round, and check the first image's span and ON pixel only when two images arrive. The looping test should check that every timestamp is either 31303 or 50000 and that the end of the range is reached at least twice, instead of relying on a fixed alternation.